When a draw database file is cut short, loading it today says nothing. The entries the file does not reach quietly read as zeros, and the user thinks the load worked. The loader should still keep whatever the file does hold, but it should report the file as damaged. When a file cannot be opened, the error should also give the system's reason.

Right now `DrawDatabase::load` reads the file through `readWholeFile`, passes the bytes to `loadFromBytes` and records the file name. It returns success whenever the file opened. Nothing compares the file's size with what the header claims, so a file truncated in its header or partway through its entries looks like a good load. `readWholeFile` now returns a result that carries a reason. I can pass `data.reason` into the CannotOpen failure so a missing file reports something like "No such file or directory".

I want to keep the partial data rather than clear it. The settings reader does the same for a short file: it keeps what it holds and returns Damaged. So after loading I check two things. First, whether the data is shorter than `DataHeader::kSize`. Second, if there are entries, whether it is shorter than `kEntriesOffset + entries_.size() * TicketType::kSize`. Either case returns Damaged with a message. `fileName_` is still set, and the load still counts as opened. A header-only file with zero entries stays Ok, and so does a file with no trailing link. The tests should pin down each cut point, the entry counts kept, and the exact message text.